The TLS I/O handler does not honour the connection-wide exchange deadline. A connection can carry one deadline that bounds connecting, the handshake, every write and every read together, but over TLS only the per-wait read and connect time-outs apply. A server that drips bytes, or a peer that stops reading while a TLS record is being sent, can therefore hold the caller well past the deadline. When the deadline passes during a TLS wait, the handler should stop waiting and raise EIdDeadlineExceeded rather than a read or connect time-out.

At present the TLS handler caps each wait with WaitBudgetMs, which only looks at readDeadline_ and connectDeadline_. TransportWrite calls the stack's SendBuffer directly, so with sendWithoutWaiting_ false the send blocks until the socket takes the data, with no upper limit. On timeout, RaiseHandshakeFailure and FillPendingInput report EIdConnectTimeout or EIdReadTimeout. None of these paths knows about Deadline.

For the wait budget I make the exchange deadline a third candidate alongside the read and connect deadlines, so the shortest of the three wins. For writes I route TransportWrite through the base socket handler's SendWithinDeadline. Without a deadline, or when not waiting, that helper behaves exactly like the old direct call. With one, it polls for writability and raises once the time is gone. I prefer this to adding another blocking path inside the TLS handler because plain sockets then share the same logic. When a wait times out, I check DeadlinePassed before the connect and read checks. That way an expired exchange deadline is reported as EIdDeadlineExceeded and not as an ordinary time-out. In FillPendingInput I make the check only when timeout is not 0, because a poll that does not wait must still just answer -1.

The exception thrown by SendWithinDeadline passes through TransportWrite's catch and probably ends up in transportError_, which RaiseHandshakeFailure rethrows. That needs a look. Tests should pin three things: a handshake against a silent peer raises EIdDeadlineExceeded, a slow-drip read does the same, and a zero-timeout poll after the deadline still returns -1.